When an install run is cancelled or fails, the wizard can only tell the user either "cancelled" or "an error occurred". It should also say what failed, why, and whether everything was put back as before. The restart at the finish page should be testable without actually restarting Windows.

Today the wizard header declares RunInstall as a function returning bool. True means every step ran, false means the user cancelled, and an exception means failure. RunInstallStep turns these into one of two fixed messages. That loses the reason for a failure, such as a full disk on some file, and it loses whether anything could not be restored. I want the wizard hook to return the install outcome type instead, the same type the install side's RunInstall will now return. The wizard can then build its text from it through the setup messages, and pick a stop icon unless the run was a clean cancel with nothing left unrestored. An exception still counts as an unexpected failure and falls back to the generic failed text.

FormClose on page 4 calls RestartWindows directly, so no test can check that box without rebooting the machine. I'll expose a function pointer, WizardRestart, which defaults to RestartWindows, and have FormClose call through it. Tests can then swap in a recorder. Tests should pin down the message text and icon for each outcome, and that a completed run still reaches the finish page.